The animation motor writes into the animation blob that it shares with every other motor playing the same resource. A state whose duration is zero is patched to 1 in the blob itself. It also trusts every offset it reads, so a bad state, track or frame offset can make it read past the end of the blob. Animation resources should stay exactly as validated. The motor should never read outside the blob it is bound to, whatever the blob contains.

Today EnterState finds the state record by adding the offset at 24 + 4·state straight to m_blob. If the duration field is zero, it writes 1 back through qno_wr32. It then sets each m_tracks entry from an offset in the record, looping up to the stored track count. Duration and TrackCount read the record on each call, and FrameCount trusts the frame count stored in the track. Because the resource manager hands the same buffer to every motor, the write changes a shared, already-validated resource. None of the offsets are checked against the blob's size. I'll make m_blob and m_stateRecord const and read the length through GetResourceLength. A zero duration becomes m_duration, held per motor, and is never written back. Leaning on the validator alone is not enough, because the motor must stay inside the blob whatever it says.

An InBlob helper built on qno_in_blob will guard the state table entry, the 12-byte record header and its track table. Track counts above QNO_ANI_MAX_TRACKS unbind the motor. The track loop stops at the first track whose 8-byte header falls outside, and m_trackCount records how many tracks are kept. FrameCount reports 0 when the offset table runs past the end. Sums are done in 64-bit so an offset near 2³² cannot wrap. FrameAtoms needs the blob bounds, so it stops being static and becomes a const member. Unbind has to clear the new length and track count. Tests should check that the blob bytes are unchanged after playing a zero-duration state, that Duration returns 1, and that truncated or out-of-range offsets unbind the motor or shorten the counts instead of reading past the end.